Two problems in the plot (spectrum) window's axes. With Log Scale on, a y minimum of 0 or below can reach the axis, whether it is typed in the axis dialog, typed in the range fields, or reached by autoscaling. A log axis cannot start there, so the plot becomes unusable. Instead it should start at the curves' smallest positive value, or at 1 when they have none. If the maximum is not above that start, it should become a decade higher. The range fields should still keep what the operator typed.

Separately, axis tick labels run into each other when there are many grid lines, wide numbers or small or tiled windows. They should stay apart, with at least two labels left on each axis.

Today the window's tests already cover the Log Scale checkbox: ticking yGridLogCheckBox puts a QwtLogScaleEngine on yLeft, and ticking it again takes it off. Nothing covers what happens to the y range once the engine is logarithmic. The range can be set three ways: the axis dialog, with YLocked and YLog in tsAxisSettings; the yMinBox and yMaxBox spin boxes; or autoscaling. Any of them can hand the axis a minimum of 0 or a negative value, and a log scale has no place for those. The log engine probably clamps such a minimum to some tiny value on its own, which would show a long run of empty decades, or it gives a degenerate scale. Either way it is not what the operator wants.

I want the window to decide the lower bound itself when the axis is logarithmic. A minimum above 0 is kept. A minimum of 0 or below becomes the smallest positive y value among the curves, or 1 if there is none. If the maximum is not above that start, it becomes ten times the start, so there is always at least a decade to draw.

One alternative would be to stop the spin boxes and the dialog from accepting values of 0 or below. I reject that because those fields also serve the linear axis, where negatives are legitimate. Rewriting what the operator typed would also lose it when Log Scale is turned back off. So the fields keep the typed value, and only the axis moves.

The cases to pin down are a minimum of exactly 0, a minimum below 0 with negative data, a positive minimum that must be kept, data with no positive value at all, and both ends 0, which should give 7 to 70 for a curve whose only positive value is 7. I will check the dialog path and the field path separately. I will set yMaxBox before yMinBox so the field ordering does not interfere, and I will read the spin box back to confirm the typed minimum survives. For autoscaling I will unlock the y axis and announce the plot again. The autoscaler probably rounds outward to a decade, so I will assert only that the minimum is above 0 and no lower than a tenth of the expected start.

The label crowding is a separate issue. When both axes are locked over columns 1280 to 2080 and counts up to 60000, with the grid-line sliders at their maximum, there is a major tick every few pixels. With the controls expanded and the window at tiled or minimal sizes, the labels overlap. I would rather thin the labels than the ticks, so the grid stays as the operator asked. The labelled ticks should be the round ones of the division, and there must always be at least two labels.

Checking for overlap needs the same logic in both the plot and image window tests, so I will put it in a shared helper, AxisLabelFaults(plot, axis, minimum labels). It returns human-readable faults, and the test fails with them joined. My test runs at the plot window's default size (696 by 403), at the two tiled sizes and at 1 by 1, with the expand button pressed. The window has to be shown, and its posted layout requests flushed and a replot forced, before measuring. Otherwise the axis widgets would still have their unshown geometry and the check would pass for the wrong reason.